When a view only learns its real page count once the chosen printer is known, printing goes wrong. A different paper size or printer font changes how things wrap, so the count can differ from what the dialog offered. Then trailing pages can be cut off, or pages past the end can be requested. With no range given, every page the view counts on that printer should print. A chosen range should never go past the last page.

Today DoPreparePrinting sets fromPage and toPage from minPage and maxPage, or from the dialog's range when PD_PAGENUMS is set, clamped to what was offered. RunPrintJob then calls OnBeginPrinting and starts the scope, leaving that range as it is. A view like the planner view can only count its pages on the printer's DC, and it resets maxPage in OnBeginPrinting. If the count grows, an "all pages" job stops at the old maxPage. If it shrinks, toPage points past the real end. I can't just always stretch toPage to the new maxPage, because a user range like 2 to 4 must stay 2 to 4. So I record in the print info whether no range was given, and I redo the bounds right after OnBeginPrinting.

After that call I keep maxPage at least minPage. When allPages is set, toPage becomes maxPage. In every case toPage is capped at maxPage. The header comment on OnBeginPrinting should say this. The test should cover a growing count and a shrinking count without a range, plus a range inside the new count and a range running past it, which prints only up to the last page.